The Edit Step dialog lays itself out badly today. OK and Cancel sit in a horizontal flow strip at the bottom rather than centred in the window. The memo panes in the pane area are not sized to fill it. When the dialog opens, no text pane holds the keyboard, so the user has to click before typing. The dialog should centre OK and Cancel in the bottom strip with a gap between them. It should split the pane area's height evenly among the visible panes, and open with the cursor in the first pane, unless an error has already picked a pane to correct.

Right now the constructor gives the ButtonPanel a horizontal flow, so the buttons simply pack in from one edge. The PanePanel is client-aligned, but its TMemo children (kept in panes_) are never given bounds tied to the area's size. The window's OnResize only enforces kMinWidth and kMinHeight. I'll drop the flow and place the buttons by hand. The strip's height comes from the Cancel button's PreferredSize plus 16, so there are 8 pixels above and below. In the strip's OnResize, OK goes 20 pixels left of the centre line and Cancel 20 pixels right of it, both at the same preferred size. I'm doing this the same way as the Valor layer dialog, which also sets its buttons explicitly in a panel OnResize, rather than relying on the flow, which has no centring.

For the panes, an OnResize on the area collects the visible memos, divides the area's height by how many there are, and stacks them at full width. An empty list returns early to avoid dividing by zero. Integer division can leave a few leftover pixels at the bottom, which I accept. One thing still needs a look: hiding or showing a pane probably doesn't resize the area by itself. If nothing triggers a relayout at that point, the visibility toggle may need to run this layout too.

Focus goes in OnShow. Pane(0) takes focus only when ErrorPane is negative, so after a refused table ShowError's choice of pane is left alone. A test should check that OK and Cancel sit symmetrically about the strip's centre after a resize. It should also check that visible panes split the height evenly, and that the first pane has focus on open but not after an error.